The session fuzzer reports a false fault when the mirrored pair runs a text tool that types words and then rotates the plan. In each design the text's box grows along the plan's x axis to fit its words, so the two runs rotate the whole floor about different centres and every wall parts. The mirrored comparison should stop raising this false alarm, and other session pairings should keep their current coverage.

In the kTool case, r.q is set to c.a / kToolCount % 2, so about half of the text tools carry words. The mirrored pair's check assumes each run is the mirror image of the other. A text box breaks that assumption, because it grows along the plan's x axis no matter how the design is mirrored. A whole-floor transform such as kRotatePlan turns about the box of everything on the plan, so one text with words moves that centre differently in each run. Every wall then fails to match. The two runs really do differ here, so this is not a bug in the session.

The fix follows what noAngles already does. I add a noWords flag on Session and set it in Runner::run when pairs includes kMirrored. Under that flag, kTool forces r.q to 0. I could try to pick a rotation centre that ignores texts, but that would change what the session checks. Leaving out words only in the mirrored pairing keeps the other pairings exploring texts with words. A regression test should replay a worded text followed by kRotatePlan with kMirrored in plain setup and expect no fault at each scale.